When input comes from standard input, the checker reads it all into memory before checking. Placing a bracket finding then needs a second read of the input, which a pipe cannot give, and a file that changes in between gives a wrong place. A read that fails partway quietly counts as the end of the file, so the run can look clean. The reason a file could not be opened is guessed by opening it again. Finally, a last line with no line feed and an unclosed quotation mark does not fail the check.

I want one streamed read per input. Bracket findings should be placed from that read. Open and read failures should reach the caller with the system's own error, so a failed read gives exit status 2 while the rest is still reported. An unclosed quote on an unended last line should fail the check and say why.

Today the path overload of `OnStartCheck` keeps `m_inputPath`, and the byte overload keeps `m_inputBytes`. `ReportBracketFinding` uses whichever one is set: it builds a fresh `MemoryByteSource` or `FileByteSource`, wraps it in a `TextModeReader`, and runs `LocateBracketFinding` over the whole input again. That design forces the command line to slurp standard input into a string. It also means the brace place can come from bytes other than the ones that were checked. `CheckOutcome` carries only `errorsFound` and `fileOpened`, so a read failure inside the byte source is invisible. The caller is left reopening the path to guess an errno.

The cleanest fix is to follow the braces while the input is being scanned, not afterwards. I'll keep a `std::optional<BraceTracker>` in `m_braces`, and only emplace it when `m_findings` is set. That way the report-only path pays nothing. In text mode each translated block goes to `braces->Text` before the per-character loop. The fast scanner receives the tracker pointer and can feed it whole lines. Its `Locate` then answers the bracket finding from the same single read, and `m_inputPath` and `m_inputBytes` go away. When `Locate` is empty, the finding still falls back to line 1, column 1. That happens when no such brace exists, or when too many braces stayed open for the tracker to keep all their places.

Bytes that are already in memory don't need their own path anymore. I'll add an overload of `OnStartCheck` that takes a `ByteSource&`. The string overload becomes a thin wrapper that builds a `MemoryByteSource` and forwards to it. The command line can then hand a `FileByteSource` over the stdin `FILE*` to that overload and stream it. The ByteSource overload clears `m_openError`, because an already-open source cannot have failed to open.

To report errors, I'll split the old `ScanInput` into `ScanSource` and a wrapper. The wrapper records `source.readError()` in `m_readError` after the scan. The scan itself still treats a failed read as the end of input, so the report text stays as it is and only the caller learns of the failure. `ScanMenuFile` takes `m_openError` from `source.openError()`, not from a second open. Both errors travel in `CheckOutcome`, which gains two fields. `ResetCheckState` probably has to clear `m_openError`, `m_readError`, `m_unendedLineBroken` and `m_braces`; that still needs a look.

In `ReportUnendedLine`, an odd quote count (`!IsOutsideStrings(m_state.g_quoteCount)`) sets `m_unendedLineBroken`, and `errorsFound` ORs that flag in. I set the flag before the early return on `m_findings == nullptr`, so plain report runs fail too. With findings on, the line gets a `QuoteCount` finding, and its `TextOutside` finding is dropped. That follows the same rule of one finding per broken line. The `TextBefore` finding is still reported as before.

Tests should pin several things. Unbalanced braces piped through standard input must be placed at the right line and column, and the same for both too many '{' and too many '}'. Fast and text modes must agree on those places. A source whose read fails partway must still produce the report up to the failure and carry a nonzero `readError`, and the command line must give exit status 2. An unended last line with an open quote must fail with a `QuoteCount` finding and no `TextOutside`. A missing file must carry the system's errno in `openError`.